Symbol icons across the UI are drawn as fixed pixmaps in the palette colour that applies when they are set. Each screen handles a theme or palette change in its own way, and some do not handle it at all. The empty-state placeholder redraws its glyph by hand. Other screens, such as the main window's error icon and the local network detail's icons, keep whatever colour they had at the start. Every symbol glyph should follow palette changes and draw crisply at the screen's pixel ratio, handled in one shared way rather than separately on each screen.

Right now EmptyState keeps a QLabel for its icon and remembers the last symbol in symbol_. In setContent it renders SymbolIcon::icon(symbol, QPalette::PlaceholderText) into a 44×44 pixmap at devicePixelRatioF(), but only when the symbol differs from symbol_. It also overrides changeEvent and, on PaletteChange with a non-empty symbol, redraws the same pixmap. MeshtasticInspector has a similar workaround: a showSymbol helper that caches the symbol in a "symbol" property, plus a changeEvent that clears those properties and calls refresh(). Other call sites, like the main window error icon and the local network detail, set a pixmap and never redraw it on a palette change.

I want a single widget, SymbolLabel, that takes a pixel size and an optional palette role and owns the work: it redraws on palette change and, probably, when the device pixel ratio changes. Callers then only call setSymbol. I could keep the per-widget changeEvent overrides, but that logic is copied in several places and easy to forget, as the screens that never redraw show. In EmptyState the icon becomes a SymbolLabel(44, QPalette::PlaceholderText). I drop symbol_, the changeEvent override and the QEvent include, and setContent just forwards the symbol. The header still needs the changeEvent declaration and symbol_ member removed, and icon_'s type changed.

Layout changes slightly. The icon is no longer an AlignHCenter QLabel filling the row. It is added with Qt::AlignHCenter, so it keeps its own size and sits centred. setSymbol should skip work when the symbol is unchanged, and it must cope with an empty symbol. A test should check that the icon's rendering follows a palette change and that title() and accessibleName still track setContent.